Clearing all data removes every file and folder whose name ends in ".tune" or ".tuneplaylist", wherever it sits under the data root. A user who keeps music in a folder called, say, "Hits.tune" inside the audio folder loses that music when they reset. The reset should still remove playlist and request files everywhere, and playlist folders where playlists are actually kept. It must never delete a folder of that name that sits among the media, and the music it holds must survive.

Today deletePlaylistsAndRequests walks the whole root with a QDirIterator and collects every entry whose case-sensitive suffix is "tune" or "tuneplaylist". It does not care whether the entry is a file, a folder or a link. Matches are sorted so a folder comes before its contents, and each folder is deleted with everything inside it. That is why the current test expects "audio/Mix.tune" to vanish along with its song.mp3. A matching name is not enough to show that a folder is a playlist.

My fix is to keep the suffix rule but only accept a real directory when its parent is the root itself or the root's "playlists" folder. I compare absolute paths built from QDir(root).absolutePath(), so a relative root still works. I considered checking the folder's contents to see if it holds media, but judging by location is simpler and easier to predict. Symlinks named like this are still removed in any location, because removing a link never touches its target. Files with the suffix are still removed anywhere, including a stray "inside.tune" inside a kept media folder. The iterator still steps into the kept folder, so those inner files are found.

The test should create a folder named like a playlist directly under the root and expect it to go. It should add a .tune file inside "audio/Mix.tune" and expect song.mp3 to stay while that file goes. The count changes too: five files, the two playlist folders and the link make eight. The existing checks stay as they are: the link's target survives and "Keep.TUNE" is left alone because the suffix check is case-sensitive.